A few long single-line expressions run past the project's line-length limit. These are the ternaries in TypeName and TWriteValueDlg::TypeOf, and the boolean assignment to s.Steps in TrendWidget::SetItems. They are hard to read and trip the formatter. They should be wrapped to fit, with behaviour unchanged.

TypeName returns "unknown" for velqor::VT_EMPTY and otherwise converts VarTypeName(type). TypeOf prefers item.CanonicalDatatype() unless it is VT_EMPTY, in which case it falls back to item.Value().Type(). Both are written as one long conditional expression on a single line. The only problem is layout: each line is too long to scan comfortably and probably exceeds the configured column limit. The same applies to the s.Steps assignment in the trend widget, where two VT_BOOL comparisons are joined by || on one line.

I break each expression at its natural operator. For the ternaries, the false branch goes on a new line with its colon aligned under the question mark. For the boolean, I break after || and indent the second operand under the first. I could pull the values into named locals instead, but that touches logic for no benefit. Pure rewrapping keeps the semantics exactly identical: the same conditions, the same branch order and the same fallbacks. No test is needed beyond confirming the code builds and a formatting check passes. Other over-long lines elsewhere in the project may still need a look.